When the generator runs out of double slots, it drops a floating-point directive (or a case-14 "f{q}" sub-conversion), but any "*" width or precision argument that directive already recorded stays behind. The argument list then no longer matches the format string, so generated cases are wrong. A dropped directive should leave no arguments behind.

In case 1 and case 14, `width_precision(g, SIZE_MAX)` runs first. It can append "*" to the directive and probably records the matching integer argument in `g`. Only afterwards does the code check `g.n_doubles == kDoubles` and return. The return throws away the directive text being built in `d`, but it does not undo what `width_precision` already wrote into `g`. So a "*" argument is left with no directive to consume it. Every later argument is then shifted by one.

Undoing the side effects of `width_precision` would be fragile. Checking the capacity before anything is consumed or recorded is simpler, so I move the check to the start of each case. In case 14 this also drops the "d{q}" branch when doubles are full, even though that branch needs no double. That costs little, because the choice between the two branches is only read after the check. The ordering of fuzz input bytes shifts slightly, so existing corpus entries may map to different outputs. A test should fill all the double slots and then request a starred float directive. It should confirm that the number of recorded arguments matches what the format string consumes.